In the product detail editor, choosing a label template and pressing the template-design button only puts up "The template designer is not available yet." The same message appears on the customer/party editor, and the document editors report the print-template designer as missing. The label designer should open on the chosen template for the product label kind, so users can edit their label layouts from where they pick them. Pressing the button with no template chosen should still do nothing. The tests for these editors should check the real behaviour.

Today the product editor's labelTemplateClicked does nothing at index 1 of cmbTemplate, which is probably a "none" entry. At index 2, a real template row (the test inserts PKey 7, FormName 'Product', TemplateName 'Shelf'), it shows the not-available prompt. The test pins that prompt down, so it is the thing to update. The party editor, Payment's cmdTemplate_Click and the document editor's cmdTemplate have the same gap. They should all go through one shared way of opening the template designer, built from a request that carries the regime, the template key and the help context. That way each editor does not wire up the designer dialog on its own.

For this test I want to check that a modal dialog really opens and that it is the designer, frmNewProperties, set up for the right template. The scripted responder can intercept the modal. I cast the dialog and check pbKey equals 7, and that pbRegim and mbCurrent_Form are both "Product". I also check iFile ends with "/Product.dtm", since product labels seem to keep their layout in a file named after the form. The party editor's test expects an empty iFile, so that difference needs to hold. The handler returns Rejected so nothing gets saved.

Edge cases: at index 1 no modal may open, so I assert modalCount is 0 after that click and 1 after the click at index 2. The help check after it stays as it is. The test's name no longer matches, so I rename it to say the designer opens for the chosen template. The test file needs the frmNewProperties header so it can use qobject_cast and reach those members. The designer's members must be readable from tests, which the other editors' tests also rely on.